When a device I have never chatted with sends a message, the app asks me whether to accept it, and only one question per peer waits at a time. But a single host on the network can publish any number of services, each claiming a different device ID. It can then have several acceptance questions waiting for me at once, one per invented device. I want at most one waiting question per host address. Until I have answered it, other devices claimed by that host should get a busy answer without my being asked. Once I answer, that host may ask again.

Right now responseSendMessage takes only the message. A message for an unknown peer goes through several checks. There is the sending-busy check against the open chat's peer. Then, if a question about that device ID is already pending, the message is appended to that peer's waiting list, with kMaxWaitingPerPeer as the bound on that list. Otherwise the message goes into m_waitingForAnswer under its device ID and askForAcceptMessage is called. Questions are keyed on the device ID the sender chose, so a host that names a fresh ID each time passes every per-peer check and opens a new question each time.

To key on the host, responseSendMessage needs to know where the message came from. Both callers, the text path in responseForGetRequestForConnection and didRecievedImageFromFromConnection, have the connection in hand. I'll capture connection.peerAddress in the singleShot lambda, not the connection itself, and pass it as a QHostAddress `from`. I'll keep a QHash<QHostAddress, QString> m_questionOfHost beside m_waitingForAnswer. I'm not deriving the host from the confirmed entry's resolved address. The request's actual peer address is what the sender can't vary per service.

The new check goes after the "already waiting for this device" branch. That way more messages from the same device and host still queue as before. If the host already has a question about a different device, the message gets sendVerdict with kStatusBusy, and D2DMessageWriter::dropUploads cleans up any received picture, so nothing is stored. Otherwise I record host to device when inserting the question. In acceptMessage, after taking the device's waiting list, I remove every host entry that points at that device, with removeIf on the value. Both yes and no clear the host. A device asked about from two addresses probably can't arise under this rule, but clearing by value covers it anyway. The header comment on the asking rule and the member comment need updating to match.

A test should have one host present two device IDs and send a text from each. It should check that only the first is asked about and the second receives a busy verdict with nothing stored. After the user answers, a new device from that host should be asked about. A second message from the first device should still join its queue, not get a busy answer.